When a species' Pointer field is edited on the page, the evolution and move lists it points to can change. The answer to a field edit gives no sign of this, so the page goes on showing stale lists. The answer should say whether the species' lists changed, so the page knows to reload them.

Today Session::SetField plans an import from the one edited row and writes the changes. It calls Finish and, on success, returns the new value text. A Pointer edit can make currentLists_.evoMoves for that position resolve to a different species' data, such as Raichu's moves. The answer still carries nothing about that. I could flag any edit to the Pointer column by name. Comparing the species' list entry before and after is more direct, though: it reports a real change and stays quiet when a pointer leads to identical data. So I copy currentLists_.evoMoves[p] before writing. After success I compare evolutions, moves and place.unreadable and put the result in listsChanged. This relies on Finish, or the write, refreshing currentLists_. That is probably the case, but I need to check it. The copy has to be a value, not a reference.

The test should pin down two things. Setting Pikachu's Pointer to Raichu's value yields listsChanged true, and Lists(kPikachu)["moves"] becomes empty. A plain stat edit like ATK yields listsChanged false.